The shutter panel dialog marks the controller link as ready in two places: after the initial open-and-probe, and when the user presses Open. Each place repeats the same status, button-group and link-flag updates. Any future change to what "ready" means has to be made twice. If one copy is missed, the two entry paths stop agreeing. The readiness handling should live in one place with no change in behaviour.

Today both OpenAndProbe and OnOpen call ConfigureAndProbe, with false and true respectively. When probe.Succeeded() is true, which means the controller answered and the first byte is 0xEE, each one sets m_strStatus to kReady, calls SetButtonGroup(100) and sets g_bLinkReady to 1. The three lines are identical in both places. The failure branches really do differ, in message text ("No response from USB" versus "USB not responding") and in what they do afterwards, so I leave those inline.

I'll pull the success steps into a private member, MarkLinkReady, declared in the header next to ConfigureAndProbe. I'll add a short comment saying the controller answered, so commands, the poll and the link test may run. I considered folding the whole success and failure handling into ConfigureAndProbe itself. I'm not doing that because the two callers word their failures differently and the fromOpen flag already carries enough. The order of the three assignments stays the same. A test should check that after a successful probe, on either path, the status reads kReady, button group 100 is active and g_bLinkReady is 1. It should also check that the failure paths are unchanged.